The client timeliness tests are harder to read and maintain than they need to be. Every test repeats the same fixture setup inside `Start`. It also spells out the same "wait up to three seconds for the flag to fall" lambda inline each time. On top of that, it carries checks that add little to what each test is about, such as the default failure limit and an initial quiet period. I'd like these tests tightened so that each one reads as the scenario it names. Coverage of the raise-and-clear behaviour must stay the same, and so must the timing bounds around the one-second window.

Right now `ClientTimeliness::Start` creates `serial_` with `UniqueSerial()` and builds `sim_` as a `SimProcess` for that serial. Only after that does it set the late count and start the client. Both members are declared empty and filled on every call. The serial and the simulator don't depend on `late`, though, so they can be default member initializers. They are declared in order, `serial_` before `sim_`, so `sim_` can safely use `serial_` in its initializer. `Start` then only has to seed `timeliness_failures`, start the client and wait for the count.

Both tests wait for the flag to drop with the same inline `WaitUntil` on `!timeliness_limit_reached`, using 3s and a 1ms poll. I want a `Cleared()` helper beside `Raised()` and `StaysClear()`, with exactly the same bound and poll interval. That keeps the timing meaning unchanged. `SecondsSince(jump)` is still checked against 0.95 and 1.5 after it returns, so pulling the wait out costs no precision. I'll also shorten the comment on `StaysClear`. The point worth keeping is that the monitor checks every millisecond, so a breach would show within a few.

Some checks can go. The first test asserts that `timeliness_failure_limit` defaults to 2.0. That is a default-value check inside a test about the 21-versus-20 threshold, and it probably belongs somewhere else. The test keeps the `StaysClear(300ms)` after `Start(1000)`, which pins the baseline case: counts from before the client started raise no alarm. The restart test's first `StaysClear(500ms)` right after `Start(5000000)` says the same thing again. What matters there is that resetting to 3 doesn't wrap around, so I'll drop it. The blank lines between phases and the split "rises at once ... falls" comments can merge into one comment on the jump.

For edge cases, behaviour stays the same. A jump of 21 raises the flag, and it clears between 0.95s and 1.5s later. The next 20 stay under the limit. After the window slides past, a limit of 0 reacts to a single late command. A restart to a smaller count is no alarm, and 30 after 3 raises it. Counts taken while states were silent are not put into the last second. None of these assertions change except by being factored out.

Connection and stream tests nearby are being trimmed the same way. I don't need to touch anything outside this fixture for it to build. I should still check that `Cleared`'s return is asserted everywhere the old inline wait was. I also need to confirm `sim_` is still valid for the `stop_states` command, which it is, since its lifetime now matches the fixture.